Generating text for long diagrams is slow, and merging highlight ranges is part of the cost. Merging sorts every range, and a long text can carry a great many of them. I want merging to scale with the length of the text, not with sorting the ranges. The merged output must stay exactly the same, because callers depend on it.

Today MergeRanges sorts the ranges by start. It then walks them, skipping zero-length ones. A range whose start is at or before the current merged end, so overlapping or merely touching, extends that merged range. Any other range opens a new one. The output is the union, with each maximal run as a single range. With many ranges the sort dominates. The union is really a question of which byte positions are covered. So I can mark a byte array up to the furthest non-empty end and then sweep it once, emitting each run of marked bytes. That costs time linear in the text plus the total range length, and it needs no ordering of the input. Touching ranges still join, because their marked bytes are contiguous. Zero-length ranges mark nothing. I size the array one past the end so the inner run loop always hits an unmarked byte and stops.

I could tighten the sort or merge in place instead, but the ranges are bounded by the text length and there can be far more of them than bytes of distinct coverage. Marking is simpler, though heavy overlap makes it mark the same bytes again and again. Memory is one byte per position up to the furthest end, which is acceptable for text. Tests should check that unsorted input, nested, overlapping and adjacent ranges, zero-length entries and an empty vector all give the same merged list the sort-based version gave, in ascending order.